The serial GPS reader has not been built yet, so SerialOpen on COM1: at 115200 only logs a "not built yet" placeholder. It should try to open the port for real and log the OS error when that fails. Then startup works on real hardware, and a missing port is easy to diagnose.

Today SerialOpen seems to give up at once and log "SerialOpen(COM1:, 115200): GPS reader not built yet". StartupTest.PlainRunBringsModulesUpAndDownInOrder checks for that exact text. The wanted behaviour is for SerialOpen to attempt the real open and, when the OS refuses, log "cannot open the port, error" followed by the error code. In the test environment the open fails, so the test should expect "SerialOpen(COM1:, 115200): cannot open the port, error 123". The 123 is probably whatever the test's os layer returns for a missing COM1:. Where that value comes from still needs a look in the os fake.

Failing to open must not break the rest of startup. The test still has to see kStartup and kOrderlyShutdown in order, "Exit PowerNotificationThread" logged, and both g_hAccSmsCancelWindow and g_hAlertWindow destroyed. So the open-failure path has to return cleanly, with no reader thread left behind. I also attach testing::PrintToString(Lines()) to the Has check, so a wrong error code or different wording shows the whole log.